Dropping a file on the main window's text boxes does nothing useful today. At best, the file's address gets inserted as text. Dropping a translation list on the list box should import it the way the import button does. Dropping a source file on the source box should load it. The extracted-strings box should refuse files entirely.

QtEditBox currently inherits QPlainTextEdit's drag handling. A dropped file therefore arrives as its URL text, or it gets refused, and nothing loads. I want the box to stay generic. It will announce a dropped file through a signal carrying the path's file-system bytes, and the main window decides what to do: import a list on 编辑框3 and seed the file chooser's name with it, or load a source on 编辑框1. A box with nothing connected should reject file drags rather than insert an address, so I check isSignalConnected instead of adding a flag. I take the path from the URL's percent-encoding, because a QString can't hold arbitrary bytes. Non-file drags still go to the base class, except for a plain-text drop from outside the box. The editor would insert that text inside an edit block and undo the box's byte tracking, so I route it through insertFromMimeData at the drop point.

Tests should cover several cases. A UTF-8 list dropped on 编辑框3 is imported and becomes the chooser's file name. A source dropped on 编辑框1 loads with its line endings handled. 编辑框2 keeps its text when a file is dropped on it. A missing file gives exactly one message. Dropped text lands as a paste with CRLF.